The update-cli stall watchdog and the pacing of plain progress lines read the system tick directly. So a test of the "download stalled; starting again" restart has to wait out the real stall limit of about 45 seconds. Tests need to drive this timing with their own clock, the same way the main window's tests already do.

Session reads platform::TickMs() in five places. It uses it to stamp last_record_ms_ on the first read and after each record, and again after a restart. It uses it to check whether kStallRestartMs has passed since the last RecProgress. It also passes it to view_.Progress for pacing. Nothing can replace that tick, so the restart path cannot be tested in reasonable time. The main window already reads time through a Clock interface, and the SettableClock test helper derives from mainwin::Clock. I'll move that interface into platform/clock.h with a SystemClock that wraps std::time and platform::TickMs. That lets the CLI and the UI share it, which is better than writing a second abstraction or a global hook. I'll then update the clock test and SettableClock, and any mainwin users of the old header probably need a look too.

Session will hold a const Clock& and use it everywhere it reads the tick now. RunUpdateCli keeps its signature and builds a SystemClock. It forwards to a new entry point that takes a clock, so existing callers are unaffected. The test should use a clock that jumps ten seconds on every reading, serve a download that stops part-way, and check three things. There must be a second request for the file within a short real-time deadline. The stall message must appear. The run must end as kExitStopped once stopped. If the injected clock is ignored, the run hits the deadline first and these checks fail.